The main window's Payment toolbar button does not open anything yet. Only the cheque book and currency forms are connected. Users need that button to bring up the payments form, with its list and cheque-shaped details, so they can enter and print payments from the main window.

MDIForm1's constructor maps toolbar entries to child forms with setToolbarForm. Each call passes a lambda that returns the form's singleton through instance(). Today only ToolbarForm::ChequeBook and ToolbarForm::Currency get that mapping, so the Payment entry has no form behind it. The payments form now exists as payments::frmPayment, a DataForm with a static instance(). The fix is the same one-line registration as the other two, plus the include for its header. A lambda that returns the singleton keeps the form from being built until the button is first used, which matches the existing entries. Building it eagerly in the constructor is the other option, and I'm not taking it.

I should check that ToolbarForm::Payment is an existing enum value and that the button is wired to whatever setToolbarForm registers. A test should open the form from the toolbar and confirm the frmPayment singleton appears as an MDI child. Clicking again should bring back that same instance, not a second copy.